When one of the daemon's descriptors ends, the line it writes to stderr begins with a hard-coded class label such as "BoardSocket:" or "SignalWake:". That label doesn't match the handler name the status dump shows for the same descriptor, so the two can't be matched up. End lines should begin with the registered handler's name. A failed send on a board client should also report plainly why the client ended.

Today the end messages in BoardSocket, for both a client ending and the listener ending, use fixed prefixes. The same is true in SignalWake, TPKTTracer and ChildWaitService. Each of these objects already holds the event it is registered under (event_ or listener_), and that event can give its name through event_name(). Printing that name instead of a literal keeps each log line tied to the same handler string that the status dump's polled-descriptor listing uses. The hostile-peer test can then look a line up by the handler name alone, rather than keeping its own table of labels per service. That test should pin down that the end line for each own descriptor starts with the handler name it polled.

While in BoardSocket I also want to straighten out flush(). It runs send() results through ReadEnd::ofRead and whyRead, which are read-side helpers. I'm not convinced their sorting of a failed send is right, so I'd rather state the send cases directly. EAGAIN, EWOULDBLOCK and EINTR mean try again later, so flush returns true with out_ kept. Any other negative result sets why_ to strerror(errno) and returns false. errno has to be read before anything else could overwrite it. A positive count still erases that many bytes from out_.